When a signal port's USB adapter is pulled out mid-session, the console carries on as if RTS/DTR switched: lamps show on or off and nothing tells the operator. Failed line switches should be reported once, the port closed and its lamps marked as having no port. Separately, the board port should report how many bytes are still waiting to go out.

Today SignalLines::SetRts and SetDtr return void, so Rs232cSignalLines throws away what Trs232c::SetRTS and SetDTR report. SignalOutputs::SetLine therefore cannot tell a switched line from a dead port, and On, Off and StartPulse paint the lamp regardless. I make both methods return bool: true when the port switched the line, false when the port is closed or fails after opening. Every implementer has to follow. That means Rs232cSignalLines, the test fake (which returns false for an invalid or unopened port), and NullLines (which returns true). In SignalOutputs I need three outcomes: not open, switched and failed. A port that was never opened must not count as a fault. On a failure I show one status message per port, close that port, clear m_opened and set both of its lamps to the no-port colour. A later press then reopens it. The flag that keeps the message to once is cleared by a successful switch and by CloseAll. StartPulse ends through AllOff, so the falling edge is checked too.

Next to this, the board port gets a virtual BytesQueued method that returns 0 by default. CommXBoardPort forwards it to OutputQueued, and the fake exposes a settable value for it. Tests should pin several things down. A failing set shows one message per port, not one per press. Both lamps of the failed port go to the no-port colour. Switching a line on an unopened port produces no message.